When another program changes the open channel file, the editor notes it on the status line and asks before a save would overwrite it. The user still cannot see what actually differs, so the only choices are to reload everything or to overwrite everything. I want File / "Compare with File…" to list the differences against any channel or memory file. It should show channels only in the table, channels only in the file, and changed channels with old and new values. The list should narrow by kind and by text. A whole channel or a single cell should be takeable from the file as one undoable step.

Today the file-changed tests cover only the warning side. The watcher sets `changedElsewhere()`, the status line names the file as changed or as "removed or renamed", and a save over a changed file goes through `m_boxes->asked`. Nothing tells the user what changed. The new dialog has to answer that, and since it is a dialog over the document and a file path, it belongs next to these tests. I build it directly as `CompareDialog(m_window->document(), path)` rather than through the menu. That lets the tests read its list, filters, summary and buttons without scripting a file picker.

The list is keyed by channel number, and each row carries a kind. Changed channels show every field. A changed cell reads "old → new" and carries a background. An unchanged cell shows the table's value and no background, which lets the eye find the difference at once. The kind combo has four entries in a fixed order: all, only in the table, only in the file, changed. The test pins those indexes. The text filter should match case-insensitively: "athens" finds channel 5 by its comment, and "renamed" finds channel 2 by the file's side of a changed cell. The summary counts everything whatever the filter, for example "1 channel only in the table, 1 only in the file, 1 changed." When nothing differs it says "the same channels".

Taking is the part that must not surprise anyone. Each take is exactly one undo step, with text such as "Take Channel 5 from other.csv" or "Take Frequency of Channel 2 from other.csv". Undoing it must restore the table exactly. A channel only in the table has nothing to take, so its take button is disabled and a take call pushes nothing. After a take the list is recomputed. With channel 2's frequency taken, only the callsign still differs, and a channel taken whole leaves the list. Taking a file-only channel appends it with all its cells, not just the number.

Memory files are the edge case. They have fewer fields than the table, Priority among them. Comparing against one must count only the fields the file holds, otherwise every channel with a priority would read as changed. So the Priority column should not appear at all. Taking a channel from such a file must leave the fields it has no place for, so a priority of 1 survives the take. An unreadable or missing path must not throw or show an empty list pretending the files agree. `loaded()` should be false, and `error()` should name the file.

While here I tidy the existing tests. Edits go through `editCell` instead of `model().setData`, probably so they take the same path as the user's edits and land on the undo stack. The separate own-saves test mostly repeats the tail of the reload/keep cases, so I fold its checks in there. After a save or reload, I edit channel 3, save, process events, and check that nothing is asked, nothing is said on the status line and `changedElsewhere()` is false. I also use `VERIFY_HOLDS` for the status text and include `QSignalSpy` instead of all of QtTest.

The tests should pin down the filter table row by row, the arrow text and background of a changed cell, and the enabled state of `takeCellButton` and `takeChannelButton`. They should also cover the undo texts, the list after a take, a full undo back to `before`, the memory-file field rule and the unreadable-file error.